The spreadsheet style and row/column tests each carry their own copy of the same blob-to-hex formatter and the same "bold XF that nothing holds a reference to" fixture setup. These copies have already started to drift, which makes the fixtures harder to keep in step. The tests should share one definition of each, with no change in behaviour.

Right now this test file defines Hex itself, over a unique_ptr<TXLSBlob>, and prints "(none)" for a null pointer. Its Sheet fixture builds a bold XF inline. It copies XF 15, sets its font index to a bold variant of font 0 through Fonts().SetBold, sets Apply to apFont, and inserts the result with ReplaceXF(-1, …). The constructor then calls ReleaseRef, so no row or column holds the XF yet. Several sibling test files carry the same code, and one of them has Hex over a TXLSBlob reference instead.

I'll move both pieces into a shared helper header under tests/spreadsheet. I'll pull Hex in with a using-declaration, so existing call sites don't change. The bold XF comes from one helper that returns the index with its reference already released. That means the fixture no longer needs a constructor. The shared Hex has to cover the unique_ptr form, null case included, and the reference form, probably through overloads.

This file no longer needs <cstdio>. The tests should keep passing with the same expected hex strings. That pins down that the helper matches the old behaviour: an unheld XF and the "(none)" output for null.